Dates shown to the user across the program (dates of birth, dosage dates, test result dates) follow the system locale's short format. Under several locales, German and US English among them, that format has a two-digit year, so a birth in 1961 and one in 2061 look alike. This is ambiguous in a clinical record. Every such date should keep the locale's day, month and separator order and show the year in full. The tests, including runs under specific system locales, should check this.

Today the supplements form's helper `shortDate` formats with `QLocale::system().toString(date, QLocale::ShortFormat)`, and the dosage list model probably does the same. The same toolkit short format is used for the date of birth on the patient search form and the testing form. With Qt 5.15's locale data, de_DE gives "dd.MM.yy" and en_US gives "M/d/yy". en_GB already uses "yyyy". The year loses its century, and the tests accept this because they build their expected value the same way.

I want one shared helper, `shortDateFormat` in display_helpers. It takes the locale's short date pattern and widens the year to four digits. Everything else stays as the locale has it: order, separators, and any quoted literal text, as in Bulgarian's trailing 'г.'. I prefer this to fixed patterns per locale, because any locale keeps its own conventions. It is also better than the long format, which spells out month names and takes space the search form's box does not have.

In this test file, `shortDate` switches to the helper so the expected values match the program. I also add `aDosagesYearIsShownInFull`. It runs only under a system-locale run (`FvShellTest::systemLocaleRun`) and skips otherwise. It stores a dosage dated 2023-04-05 and checks the literal string per locale: "05.04.2023", "05/04/2023" and "4/5/2023". A hardcoded string pins the outcome so the test cannot pass by agreeing with itself. Unknown run locales fail the test instead of passing quietly.